Saving a PNG when the window closes takes noticeably long, because it is written with zlib's default compression and libpng's filter choices. The save should be much faster, even if the file gets a little bigger, so that closing the window doesn't stall.

Right now WritePngBody sets the IHDR (8-bit RGB, or RGBA when withAlpha is set, no interlace) and then calls png_write_info. It never touches the compression level or the filter, so libpng falls back to zlib's default level and its own adaptive per-row filter choice. Both cost time, and this write runs while a window closes. For a photo, the fastest deflate level with a fixed Sub filter on every row should cut the time to roughly a fifth, and the file should come out about the same size. So I'll call png_set_compression_level(png, 1) and png_set_filter with PNG_FILTER_SUB before png_write_info. I'm not moving the write off the closing path, because that is a larger change.

The header comment on SavePngToStream should now say the PNG is compressed for speed. The output is still valid PNG and its pixels are unchanged. A test should check that a saved RGB and an RGBA image both decode back to the same pixels.